When a gesture brings the movement down to a lower limit, the slot page's movement entries no longer match the design's points. One case is switching a Light Quad with 5 ground points to Humanoid, which allows at most 3. Another is releasing the ground slider on an Exoskeleton opened with a stored jump of 9, where the jump drops to 3. In both cases the slots still list entries for the old, larger value. After any gesture that lays the movement out, the slots should hold exactly one movement entry per point. Otherwise the slot page misrepresents the design.

In both ChassisPage::ComboChassis_Click and ChassisPage::MoveSlider_MouseUp, the code calls host_.RunSlotRebuild() and host_.RefreshP4() first and only then calls ClampMovement(d). That order is the cause. The rebuild lays out movement entries from whatever GroundMP or JumpMP the design holds at that moment. A value the new chassis or slider no longer allows therefore gets laid out in full, and the clamp lowers the number afterwards. The slots keep the old count, so a Humanoid ends up with five ground entries while GroundMP says 3.

My fix is to move ClampMovement(d) ahead of the rebuild in both handlers. The rebuild then reads already-limited values, and the later refreshes (RefreshP4, RefreshP1, RefreshMain) all see the same numbers. The other option would be to clamp again, or trim entries, inside the rebuild. That would duplicate the limit logic in a second place, whereas the handlers already own the clamp. In the slider handler the clamp has to follow the lines that zero the competing movement kinds, so it sees the final mix. I should check whether other callers of RunSlotRebuild have the same ordering problem.

I'll add a test that counts entries per slot code through the const Slots view. In the chassis case it first asserts 5 quad ground entries, then switches to Humanoid and expects GroundMP 3 with 3 ground entries in the body. In the stored-jump case it opens the file, drags Slider1 to 2, and expects JumpMP 3, 3 jump entries and 2 ground entries. The case needs MarkSaved before the open so that no save prompt interrupts it.